Opening a history file today wipes the current history as soon as reading starts and then feeds the file in one spin at a time, telling every view after each spin. A spin entered while a long file is still being read lands among the file's spins instead of after them. A read that fails leaves the old history already gone. The whole history is also written to the recovery journal in one long stretch at the end. While a file loads, the window should keep working. Spins entered meanwhile should come after the file's spins as normal undoable steps, and a failed read should change nothing.

Right now `BeginLoad` calls `model_.ClearResults()`, clears the undo stack and announces a replacement before any of the file has arrived. `AppendLoaded(int n)` then adds one result to the model and announces one added spin. `EndLoad` sets the file name, decides `matchesFile` from `complete && undoStack_->count() == 0`, and hands `model_.Spins()` to the journal. The comment there says spins clicked during the read become steps of the new undo history. But `Record` places a new spin at `SpinCount() + 1` of a half-read history, so later file spins pile up after it. The newest spin ends up in the middle. The journal sees the click against a partial history and then a replace record that swallows it. A load that never finishes has already destroyed what the window held.

I want the file read beside the history, with the model left alone until the end. `BeginLoad` only sets `loading_`. `AppendLoaded` takes a span and collects it into `loaded_`. `EndLoad` swaps everything in at once through a whole-history `ReplaceResults` on the model, which keeps tallies as if the spins were entered one by one and refuses a history with any number off the wheel. It then clears the undo stack under `pushing_`, resets clean only when the read was incomplete, and announces one replacement. A new `AbandonLoad` drops the collected spins and leaves the history untouched. I considered blocking the window during a load, or slipping clicked spins into the load buffer. Both are worse. The first freezes the user. The second folds their spins into the "file" history, so they stop being undoable and the clean state would lie.

Spins clicked during the load wait instead. `Record` pushes them as `WaitingStep`s with their log text, and both ways of ending the load replay them through `Record` as the steps they would have been, returning the spin count so the caller can report it. `isModified` has to count waiting steps, or closing the window mid-load could drop them unasked. Corrections made meanwhile still go straight to the history the window shows, which is the old one. So the journal only ever holds histories the window held, in order. The empty-span early return in `Record` stays ahead of the loading check, so nothing empty waits.

For the journal, rebuilding one record for a large file at `EndLoad` is a visible pause. I build the replace record piece by piece as spins arrive, in `loadedRecord_`, only when `journal_.isOn()`. `RecordReplaced` therefore takes the finished record string rather than spins. `Restore` and `StartNew` must now build `JournalReplace` themselves, also only when the journal is on. They and `Restore`'s model refill move to `ReplaceResults` too. `EndLoad` passes `complete` as `matchesFile`. That is now right, because no clicked spin sits in the undo stack at that moment: they are still waiting.

Clearing the undo stack moves its index the same way a push does. The comment on `TellUndoneOrRedone` should say so, since `pushing_` guards both. I also need `<utility>` for `std::exchange`. The header comment for the load calls should describe the new contract, and `isLoading()` lets callers ask.

Tests should pin down four things. A replace record written in uneven pieces must equal `JournalReplace` of the whole, read back spin for spin, and leave the builder empty after `Take`. `ReplaceResults` must produce the same tallies as adding spins one at a time, and must reject a history containing 37 or -1 without changing anything. At the editor level, I want to check that spins clicked during a load follow the file's spins and undo one by one, that `isModified` is true while they wait, and that an abandoned load leaves the old history plus the waiting spins.